The lines that describe a record's electronic signature can only be built through the main form, from whatever record is on screen. Report work that runs outside the form, on its own database connection and for any tail and date, needs the same wording. Without it, that work would have to copy the text and could drift from what printed reports say.

Today MainForm::SignatureLines returns nothing unless the form has records, a record on screen and a saved screen. It then looks up the stored tail and ISO date with StoredPair, calls SignatureOf and formats two lines. The first is "Signed electronically by" followed by the signer, the certificate and the shown UTC time. The second is "Record SHA-256" followed by the first 16 characters of the hash. The formatting is tied to the form's state. So I am moving it into a free function that takes a Database, a tail and an ISO date, declared in the new ReportLines header. Neighbouring code is getting the same treatment: AuditLines, WeighingReportLines and WarningsAgainst.

The member keeps its guards and its try/catch, and it now calls wb::SignatureLines with the qualified name, since the member of the same name would otherwise hide the free function. The free function still returns an empty list when there is no signature. It does not catch anything itself, so callers working off the form have to handle database errors on their own. A test should check that the free function and the member give identical lines for a signed record, and an empty list for an unsigned one.